Startup is slower than it needs to be. The first window frame draws text, and before it can, the font library has to read its configuration and font caches on the interface thread. That stall delays the first visible frame. We want the first frame to appear without waiting on this font setup.

Right now main already sends slow one-time work to QThreadPool before MyNSApplication is built. It opens the D-Bus session bus there, and it prefetches first-frame artwork right after the application is constructed. Fontconfig is different: nothing starts it early. It first initializes when the window asks for fonts to draw the first frame's text, and then it reads its configuration and caches on the interface thread, right on the path to the first frame.

I'll follow the same pattern: one more pool task that calls FcInit, started next to the session-bus task so it runs while the application connects to the display. FcInit is idempotent, so a later implicit initialization will probably just reuse the loaded config. I still need to check that fontconfig's initialization is safe to run while Qt may touch fonts at the same moment. The build needs fontconfig linked explicitly, since this file now calls FcInit directly.